The game tool home screen opens the chat hub by writing the conversation list's controller class name as a raw string. A typo or a rename would quietly break that navigation. The wanted outcome is that this screen refers to the chat hub page through the shared page-name list used for controller creation across the app, so each name is spelled in one place.

Right now `navigateToGameChat` passes the literal "BHConversationListViewController" to `ui::ViewController::create` and pushes the result only if creation succeeds. A typo or a later rename of that class fails silently: `create` returns nothing and the tap does nothing. Other screens, such as the personal menu, the community search button and the photo browser, are moving their page names to named constants in `page_names`. I should do the same here with `page_names::kChatHub` and include `kestrel/uikit/navigation/page_names.h`. I won't keep a file-local constant, because that would leave the spelling duplicated and defeat the point of a single list.

The `if (auto hub = ...)` guard stays as it is, so a failed lookup still does nothing. I need to check that `kChatHub` resolves to exactly the registered name of the conversation list controller. A test should confirm that `create(page_names::kChatHub)` returns a non-null controller.